Least-cost connectivity today only gives paths from the existing least-cost scanners, which are driven by a random seed and by a requested number of paths per pair. For some analyses we need the true optimum instead: one exact least-cost path per pair on the friction map, honouring the friction map's missing cells and any topography direction and tolerance. It has to report the same per-map columns as the current least-cost scans, and stay affordable when one source pairs with many targets and scans run on several threads.

Right now the scanner treats everything that is not `caLeastCostPath` as a strip. `MakeScanOptions` returns straight after connectivity and width for any other algorithm, so an exact mode would never get friction, seed, weights or DEM settings. `IsStrip` and that early return both need to ask whether the algorithm uses friction at all, through `UsesFriction`, instead of comparing to one enum value. For the exact mode I force `PathWidth` to 1, since there is only one optimum. The optional `frictionMap` argument supplies the map name for messages and, when the map's `FlagDef` is `fdBackground`, its flag value, so the search can tell which friction cells are missing.

I don't want to write a second reporting path. The binary and quantitative least-cost scanners already produce count, area, length, cost, sum, mean and sd, and they can replay a path given as a `tSearchRecord`. So the exact search only finds the path. I build a record from its cells, cost and length plus the current random state, and pass it to `ScanLeastCostBinary` and `ScanLeastCostQuantitative` with one path. The columns then come out in the same form as the non-exact least-cost scans. The `tExactLandscape` is built once in the constructor, after `CheckExactCriterion` rejects a minimise criterion the exact search can't handle.

Cost is the main concern. One Dijkstra from a source settles all of its targets, so running it per pair wastes most of the work. `PlanSources` records each source point and the points it pairs with. `ScanFrom` takes the source's index, runs that source's search once under a `std::once_flag`, and finds the pair's path among the stored target cells. Two atomics, `Started` and `Done`, let a thread see that another thread is busy with this source. Rather than block in `call_once`, it first starts the next planned source that has targets, if that one isn't started yet, then comes back. That keeps one search per thread without a separate scheduler.

Several cases fall outside the plan. A negative or out-of-range index, a source whose cell doesn't match the pair's start, or a target not among the planned cells all fall back to a single-target search of their own. Plain `Scan` on an exact scanner goes the same way, with index -1. The quantitative maps may sit on a different grid than the binary ones. If the start or end cell differs on the first quantitative raster, that block gets its own search rather than reusing a path in the wrong cells. With no maps at all the result stays empty.

The scanner now holds `unique_ptr`s to types that are only forward-declared in the header, so the destructor is defaulted in the source file and copying is deleted. Callers that want shared searches must pass the friction raster to `MakeScanOptions`, call `PlanSources` before scanning, and switch to `ScanFrom`. Which call sites need that, probably the matrix and sequence runs, still needs a look.

Tests should check the exact search against a plain reference Dijkstra using the same step rule. That means the cost is taken on entering a cell, including the source's own cost, and only strict improvements count. The grids should have many tied friction values, missing cells and a topography direction with tolerance. They should also check that planned and unplanned scans give the same columns, and that concurrent scans from one source search it only once.